The site checker decides whether catalog file names are acceptable by using the downloader's own file-planning code. That ties the checker to the downloader's internals, so a change to download planning can silently alter what the checker reports. The checker should compute expected file names and work-folder paths from its own model, and report the same results it does today.

Right now Checker::CheckFileNames gathers the URLs from each PlannedFile in the FileListPlan and passes them, together with m_workFolder, to PlanFiles from download/FilePlan.h. It gets back a vector of FilePlanEntry and walks it by index next to list.files, so it can line each entry up with its source line in list.text. The checker therefore depends on the downloader's planning type and function. I'll replace that with a ModelFiles function returning ModelledFile, declared in sitecheck/model/FileModel.h, and drop the download/FilePlan include. The loop body should not need to change, as long as ModelledFile keeps the fields it reads, which I still need to check.

The loop indexes plan[i] and list.files[i] together, so ModelFiles has to return exactly one entry per input URL, in the same order, just as PlanFiles does. If it merged or skipped entries, the indices would drift and the wrong line numbers would be reported. Tests should feed in duplicate names, URLs that map to the same work-folder path, and unusual URLs, then assert that the reported messages and line numbers come out the same as before.